Three colorimeter setup triggers in the main window open nothing real: the standard button, the large colour label and the Setup Q Colorimeter menu item, and also double-clicking the verdict box. Each one only shows "The window "Colorimeter Setup" is not available in this version." Users need these triggers to open the actual Q colorimeter setup window as a modal dialog, the same way the flicker meter setup already opens its own window.

Today the trigger table in this test file lists btnSetStandard, LabelBigColorMenu and mnuSetUpQColorimeter against the placeholder window name "Colorimeter Setup". The verdict-box test elsewhere expects the "not available" message. Once the real window is wired in, both tests have to expect it instead. The table rows should name frmSetupQColorimeter and stay modal, the way mnuSetupFlickerMeter names frmSetupFlickermeter. The verdict-box test should catch the next modal and check that its class name is frmSetupQColorimeter. After the window closes it should check that gbooFrmSetupQColorimeterIsOpen is false, so the open flag is known to reset.

There is also a side effect. factoryModeShowsAndHidesTheFactoryItems expects every item in kTree to be visible only as its Factory or Shown state says. But mnuSaveEntireFlickerFile follows the flicker view, and earlier cases, probably including the modal runs, may leave that view switched on. I could reset the flicker view first. I'd rather read the item's visibility once before the loop and expect that value on every toggle. That keeps the test independent of test order and still checks that factory mode does not change that item. A comment should say why this one item is treated differently.